The photo-fitting benchmark no longer reflects what the photo page does when a vehicle photo is added. It decodes the 4000 x 3000 JPEG at full size through Qt, while the page now reads pictures decoded reduced to what the big canvas needs. It reports best-of-5 timings and compares only against ImageMagick. I want the benchmark to time the real read path. It should show that reduced decoding never costs time compared with a whole decode, and cover a 48-megapixel picture. It should also add libvips (vipsthumbnail) as a second reference and report medians, so the figures are honest and comparable.

The benchmark currently writes one 4000 x 3000 test JPEG and then, five times over, opens it with a QImageReader, decodes it whole and hands it to photos::fotoSaveMany. That call writes a 280 x 210 file at quality 80 and a 1200 x 900 file at quality 85. It keeps the minimum time. If ImageMagick is found, it runs a single convert that writes both sizes, again keeps the minimum, and prints the ratio. The read step is not the one the photo page uses: the page goes through imageio::readPicture with a target box, so the decoder can shrink while decoding. The figure we publish therefore measures a path we no longer ship.

I'll pull our pipeline into a helper, fitOurs. It calls imageio::readPicture with a box that defaults to photos::kBigAddedVehicle, treats anything other than ReadResult::Loaded as failure, and then runs the same fotoSaveMany call. An empty QSize box makes readPicture decode whole. That gives the old behaviour back as a separate figure, photo_fit_full_decode_ms, and lets the reader check that reducing is never slower. A third figure runs the same helper on an 8000 x 6000 picture. The decoder refuses that size when decoding whole, so timing it at all shows the reduced path is what makes it work. I won't add a full-decode run for the 48 MP file for that reason.

Best-of-5 flatters whichever side has the luckier outlier, and process-launch noise hits the external tools harder. So I'll switch every figure to a median through one medianMs helper. It takes a std::function<bool()>, times kRuns calls, returns -1 on the first failure and otherwise returns bench::median of the times. Process running also becomes a shared runTool helper, and the tool lookup becomes findTool, which takes a list of names. The ImageMagick search order (magick, convert-im6.q16, convert) stays the same. benchsupport.h needs to provide median and useOffscreenWithoutDisplay. The latter replaces the inline QT_QPA_PLATFORM check and should probably be shared with the other benchmarks, so I need to check it exists there. QImageReader and the limits header are no longer needed; functional is.

For libvips I'll use vipsthumbnail. It writes one size per run, so the fair form is two runs per sample, one for 280x210 and one for 1200x900. Each run uses the "[Q=80]" or "[Q=85]" suffix on the output name to set the quality. libvips also decodes reduced, so this comparison is like for like. Process starts are included, as they are for ImageMagick, and the header comment has to say so. If vipsthumbnail is missing, I print a note naming the Debian package and carry on rather than failing.

Error handling needs some care. A failing vips run should not hide the ImageMagick figure, so I keep a status variable and set it to 1 only when vips ran and failed. That status is returned both when ImageMagick is absent and at the end. Any failure in our own three figures, or in ImageMagick, still exits 1 immediately. The ratios divide ours by theirs, and medianMs only returns a negative value on failure, so a successful run gives a positive time. The vips branch guards with theirs > 0, and the ImageMagick branch already returns early on a negative value.

There is no unit test for a benchmark. What matters is that each BENCH line keeps its name and units, since downstream parsing probably relies on photo_fit_ms, photo_fit_imagemagick_ms and photo_fit_vs_imagemagick. A run on a machine with both tools should print all seven lines. A run without them should exit 0 with the two "not found" notes.